When a controller stops answering during a file download, every frame line logs up to three error lines (wait failure or time-out per attempt), so one large file can flood the log with thousands of identical errors. After the first few failures, the remaining ones should be counted and reported in one summary line at the end, for refused lines as well as unanswered ones. Starting downloads is also fragile. Starts from several host threads at once can race for a slot, and a download can begin while the instance is closing. Callers also cannot tell "all busy", "thread failed" and "shutting down" apart.

Today SendLine always passes kDownloadLines to SendWithRetries, so every unanswered line produces a log line per attempt. For a file of many frame lines sent to a dead controller, that is the bulk of the log. SendFile also has no point after the loop where it can gather totals, because it returns straight out of the loop on kEnd or on shut-down. Progress counts only sent and failed lines. The file object apparently already caps its own refusal lines and exposes UnloggedRefusals(), but nothing reads that count.

My plan is to keep full logging for the first kDownloadLinesLoggedInFull send failures and then switch to a set of attempt lines whose callbacks do nothing. Having SendWithRetries take a flag or a counter would touch every caller, including the event format thread. Passing a different AttemptLines keeps the choice inside the download code. Progress picks the lines: LinesForNextSend returns the quiet set once sendFailures has reached the limit. CountSend bumps sendFailures on a failure and counts an unloggedFailure only when the new total exceeds the limit. Those two comparisons have to line up. A send that starts with sendFailures below the limit logs in full, and if it fails the count rises to at most the limit, so it is not counted as unlogged. A quiet send that succeeds counts only as sent.

SendFile becomes a while loop that ends on kEnd or on shut-down and then copies file->UnloggedRefusals() into Progress. LogUnloggedLines writes at most two summary lines, one for refusals and one for unanswered lines, each only when its count is non-zero. They come just before the existing "done" line, so the final tally still closes the run. SendWithRetries now returns an AttemptResult, and SendLine compares it with kAnswered.

For starting, StartDownload takes downloadLock, so two host threads cannot both claim the same free slot, and finished threads are joined under it. It refuses with kShuttingDown when shut-down was requested. The new JoinDownloads joins every slot under the same lock. Once close has requested shut-down and taken the lock, no later start can slip a thread past the join. The old convention of returning false with error == 0 for "all busy" is replaced by an explicit result, so callers need updating and the header comment must describe the locking. I also swap PortLockScope for a plain LockGuard on instance.portLock, matching the other files that drop that include.

Other places need checking too. The caller of StartDownload has to map the new results onto its own return codes and log lines. Close has to call JoinDownloads after shut-down is signalled. The declaration of kDownloadLinesLoggedInFull, and whatever the file object does with the same limit for refusals, need a look so the summary wording ("only the first %u were logged") stays accurate.

Tests should pin down several things. With a controller that never answers and more failing lines than the limit, exactly the first kDownloadLinesLoggedInFull lines produce per-attempt errors, and the summary reports the rest. The summary lines appear only when their counts are non-zero. The sent, total and failed figures are unchanged from today's behaviour. Concurrent StartDownload calls each get a distinct slot or kAllBusy. A start after shut-down returns kShuttingDown without starting a thread, and JoinDownloads returns once running downloads notice shut-down.